The account-stats refresh still hands the previous worker list's memory to the reader so the new list can reuse it. That costs an extra parameter, a test and a caller dance that moves the old list out and clears it. The wanted outcome is a refresh that simply builds a fresh record from the document, with the same worker contents and order, and a simpler interface to keep.

Today `ReadAccountStats` takes a third argument, `std::vector<Worker> storage`, which defaults to empty. The declaration's comment says the new list may take over that storage after emptying it first. `MainViewController::FetchStats` moves `*currentStats_.Workers` into a local vector, resets `currentStats_`, clears the vector, and passes it in. The test `ReusedStorageHoldsOnlyTheNewWorkers` checks that storage of sizes 1, 3 and 50 yields exactly the two new workers, "b" then "a". It also checks that storage of size 4 with a document whose `workers` is an empty object yields an empty list. The reuse was justified as avoiding faulting in a large list's memory on every refresh. I am dropping that optimisation along with other tuning in the JSON layer, such as the hand-written hash, which I am replacing with `std::hash`.

I will remove the parameter and the `<vector>` include from the header. I will also trim the comment to the promises that stay: the worker list is attached empty, receives complete workers in document order, and a failure leaves a partly filled record. `FetchStats` will then just reset the record and call the two-argument form. The reuse test goes, since nothing can pass storage anymore. The remaining tests still need to pin down worker order, an empty `workers` object giving an empty but present list, and the rest of the record's fields. Any other caller still passing a third argument needs a look.